The frame decoder trims the lag indices and the code-vector sign to their field widths before passing them to the lag decoders and CodeVector. Any other caller handing those functions an out-of-range index gets no such guarantee. Each decoding function should keep its own index in range, so that a parameter vector no frame could produce still decodes safely wherever it is used.

In SpeechDecodeFrame, the first subframe's lag word is masked with 0xFF before DecodeLagAbsolute. The later subframes' lag word is masked with 0x1F before DecodeLagRelative. The sign field is masked with 1 before building the Code for CodeVector. The functions themselves trust their input: DecodeLagAbsolute casts the index straight to int16, DecodeLagRelative computes k from the full index, and CodeVector negates on any nonzero sign. So the range guarantee depends on every caller remembering the masks. I want the cut inside each decoder, which already owns the knowledge of its field's width, with a comment there explaining why.

With that done, the frame loop can pass prm[0] and prm[2] through unmasked and drop its own comment. The masks must stay identical (0xFF, 0x1F, bit 0) so valid frames decode exactly as before. Other callers of these functions, such as encoder round-trip code, probably gain nothing and lose nothing, but that still needs a check. Tests should pin down three things: out-of-range words like 0x1FF and 0x3F give the same lag as their masked values, a sign of 2 does not negate, and a sign of 3 does.